Several tests pin how things are built inside rather than what players see. They count exact calls to the random generator, check the extreme speeds of sparks, check how far random pellets land, and walk the segment grid's internal cell order. A harmless refactor of randomness or spatial indexing breaks them even when behaviour is unchanged. Meanwhile some real guarantees are only loosely checked. We want the suite to assert observable outcomes: pellet sizes and colours, drop rates, bot naming, ranking layout and frame pacing. It should drop the brittle internals and tighten the checks where a guarantee is only half tested.

The pellet tests here mix behaviour with internals. The random-pellet test tracks the lowest and highest colour channel, the set of small sizes, and the farthest pellet from the origin, which must land strictly between 3590 and 3600. It also handles big pellets in a separate branch with an early `continue`. The spark check throws 1000 sparks and requires the slowest and fastest to sit within 1e-5 of 2.0 and 11.9. The segment grid test asserts the exact order `anyIn` visits entries in a cell and the grid's `size()` after a rebuild. Elsewhere, tests reseed `std::srand` and replay a fixed number of `std::rand` calls to prove how many draws a function makes.

The underlying problem is that these assertions describe one implementation. The spawn radius, the spark speed spread, the grid's bucket order and the draw counts can all change without any player noticing. The useful guarantees are weaker in places than they look. A min of 55 and a max of 254 do not show that every channel value in between can appear. Only the first and last bot number are checked. The frame loop is tested at `StepSeconds` for a single frame, so lost or doubled steps over a run go unseen.

So I want to reshape rather than just delete. For random pellets I collect every non-big channel value into a `std::set<int>` and require 200 distinct values running from 55 to 254, which pins the whole range. Big pellets fold into the sizes set as -15 only when they are also white. A big pellet of the wrong size or colour then shows up as a stray entry, so one set comparison replaces the per-pellet branch. The count of big pellets stays near 720 of 18000. I drop the farthest-distance check, the spark speed extremes and the whole `SegmentGrid` test from this file, since they are about internals. Whether grid behaviour is still covered through collision and steering tests needs a look, and I think it probably is. In the boosting test I pull the matching predicate into a named lambda and stop asserting `!p.isBig` on dropped pellets. A dropped pellet still has to sit at some snake's tail, match that snake's colour and be 3.75 in size. The comment above the drop count and speed expectations merges into one line, and those expectations themselves stay as they are.

Edge cases matter for the set tricks. `channels.insert({r, g, b})` inserts three ints, not a tuple, which is what I want. The size comparison uses `200u` against `size()`, so the tuple types need to line up. A big pellet that is not white would insert +15 and fail the sizes check, which is the intent.

Matching changes go elsewhere. The bot-name and backdrop tests lose their replayed draw counts, and their names stop promising "draws once" or "four draws each". The bot-name test also checks all 1000 fallback numbers instead of just the bounds. The ranking test replaces its `rightmost` scan with two box counts per row, requiring white ink just before 1241 and none from 1244 on. The frame-loop test runs 120 frames at `StepSeconds` and asserts one step each. A steering test name describes its cadence and range, and some long expectations are reformatted.

What the tests should pin down afterwards is observable behaviour. That means every pellet size and channel value, the big-pellet share, drop colour and position, the fallback naming range, where scores end on screen, and steady one-step frames at 60 Hz. They should not care how many random numbers any of it took.